Apache deployment mishandles an HTTPS section whose certificate lines live in a file it includes, such as a snippet shared with other sites. Today the new certificate does not take effect there. It should be served, the included files should stay as they were, and renewals should keep working.

Today CreateHttpsSiteNodeText rewrites a section's own directives. When SSLCertificateFile and its partners come from an Include, there is nothing local to replace. httpd keeps the last certificate of a key type, so the included lines win, or end up mixed with ours. Editing the snippet is wrong because other sections may include it too. My plan is a header declaration for CreateHttpsSiteNodeLastText. It moves the opening line to the HTTPS port and drops the section's own certificate, key and chain lines. It then puts the new ones just before the closing tag, after every include. An ApacheSslLinesToAdd struct says whether SSLEngine on, the protocol line and the cipher line must be added too.

The caller fills that struct. It adds the engine line for a plain section, the protocol line when it is empty or allows old versions, and the cipher line when there is none. A copied plain section gets framed by blank lines. CheckIncludedCertLines should reject an included certificate that has no included key, because the new certificate would be paired with the wrong key. Tests should check that the new certificate is served, that the snippet files stay unchanged, and that the error names the file and line.